When the heroine is knocked back by a lethal hit and flies up into a low ceiling, her fall is not handled like a non-lethal knock-back. A non-lethal hit stops her rise at the ceiling and lets her drop back, but the lethal "down" step has no ceiling check, so she can end up wrongly placed. Both kinds of knock-back should behave the same: her rise stops where she is, then she falls back to the floor. Separately, items dropped at the opening event when inheritance is off can stay in her weapon or protector slot. Those slots must be emptied.

Today StepDammage carries its own copy of the airborne logic. It zeroes the horizontal step when she is blocked sideways. If HitsCeiling reports a hit, it sets vy_ to zero and moves nothing that frame. Otherwise it casts to solid and lands her, or moves her, applies kGravity and checks for a ridable sprite. StepHp0Down1 calls StepAirborne instead, and StepAirborne has no ceiling test. So a lethal knock-back under a low ceiling is handled differently from a non-lethal one, and the two paths can drift further apart.

I want a single knock-back step that both modes share. It decides the horizontal step, stops the rise on a ceiling hit (vy_ to zero, no movement, not landed), and otherwise runs the ordinary fall. To avoid copying the fall body a third time, I'll take the body of StepAirborne out into a helper that takes the horizontal step it has already decided. StepAirborne becomes a thin wrapper around it, so the jumps keep their present behaviour. I won't add the ceiling check to StepAirborne itself, because the jumps probably handle ceilings on their own, and changing them is outside this fix. The header comment on StepAirborne should stop claiming it serves the knock-back and the down. StepDammage still goes to kStand on landing, and StepHp0Down1 still goes to kHp0Down2 with its speeds zeroed.

The second problem is in RestoreState during EventOpening. The erase_if there drops items whose inheritance is off but leaves weapon_ or protector_ pointing at them. RemoveItem already clears those slots, so I'll split that slot-clearing into its own member. Both RemoveItem and this lambda can then call it. The lambda needs to capture this, and it should still skip null entries.

A test should give a low ceiling over a few columns and start her on the floor beneath it. For both kDammage and kHp0Down1 it gives her a vy_ that would put her foot inside the ceiling. In the first frame her y should stay on the floor, vy_ should be 0 and the mode should be unchanged. She should then land back on the floor, not on the ceiling, in kStand or kHp0Down2 respectively. Her first hook call should be the mode's hook with firstFrame set to true.